Playing histories can only be loaded from a folder path on disk, so tools and tests (the fuzz target among them) can't feed them in-memory data. The histories should load from any data folder the database uses, the same way the other data files do.

Right now TPyxPlayingHistories::Open takes a path string that ends in a delimiter. It opens each of its three files with TPyxFileStream::OpenRead on Path plus the name. The database calls it with its DataPath. The server and people files are moving to a folder abstraction, so the histories would be the one part still tied to a string path. A memory folder would then have nowhere to send them. Open should take a const TPyxDataFolder& and ask the folder to OpenRead each name. The existing catch of EFileStreamError still works, because the folder's OpenRead reports failures that way. So the Close-then-EAccessDeniedError behaviour stays the same, still naming the first file that fails.

The header needs PyxDataFolder.h, the doc comment has to drop the delimiter note, and LoadHistoryFiles has to pass its Folder through. While I'm in Load, a negative history count is better rejected as corruption than treated as zero, because otherwise the next save would write the files with no histories. A test should load from a memory folder that is missing one file and check the message, and should check that a negative count throws EFileCorruptError.